Volume steps on Linux go straight to ALSA even when a sound server owns the audio, so they can miss what the desktop treats as the volume. The app should talk to the sound server when one answers and fall back to ALSA otherwise. Both paths must map their native volume range onto the same 0–65535 scale, with ends held and round trips exact.

Today the 0–65535 mapping lives as static helpers on AlsaMixer. valueFromRaw clamps the raw reading into [minimum, maximum] and rounds to nearest. rawFromValue caps the value at 65535 and rounds back. A second backend for the sound server needs the same arithmetic. Copying it would let the two drift, so I am moving both functions into a small free-standing namespace that both mixers call, and main wraps the two in a fallback. Since rawFromValue already caps the value, its result cannot leave the raw range, so writeOnce's extra std::clamp is redundant and goes. The ALSA comment explained that cap: ALSA silently drops out-of-range writes. That reason should survive the move.

The test should pin down three things. First, the ends: raw one below minimum reads 0, raw one above maximum reads 65535, and the largest quint32 writes exactly maximum. Second, exactness, in whichever direction is finer. If the raw span is at most 65535, every raw value must survive raw→value→raw. If it is wider, every value must survive value→raw→value. Third, range shapes: a span just over 65535, a tiny one, a negative one, and a very wide offset one, so that 64-bit intermediate arithmetic is exercised. Degenerate ranges still return 0 or minimum, unchanged.